Today the print window sends blank paper to the printer. If a print job has no layout, or its pages end up holding nothing, a direct print still goes out, and so does a print through the printer dialog. The operator gets no warning and the paper is wasted. What is wanted: such a job is refused, and the operator is told why both by voice and by a message. Separately, databases opened later that have no layouts at all should receive the starting layouts and the data-print text, so that fresh practices can print at all.

Right now the TinsatuF constructor composes the job, shows page 0, and then goes straight on. If direct is set it calls directPrint and closes. Otherwise it may open the printer dialog. Neither path checks whether the composer actually has a layout or whether any page has ink on it. So a job whose layout row is missing or empty still ends up as blank sheets in the sink or in QPrintDialog. The only way the composer services tell the operator anything is a lambda inside composerServices, which speaks the text through VoiceQueue and shows it in a dialog.

I'll lift that lambda out into a free function, say, and have s.message point at it. That way the window can use the same voice-plus-dialog message. The constructor gets a check before the direct branch. When the composer is not in check mode, is not listing, and has no layout, the window marks itself refused, says kNoLayoutMessage, and schedules a close. Check mode and listings are exempt because they legitimately have no layout.

A single guard, refuseBlankPages, goes at the top of both printerDialog and directPrint. It returns true when the window was refused or when the composer has no ink. In that case it says either kNoLayoutMessage or kNothingToPrintMessage. Putting the guard in both entry points, rather than only in the constructor, also covers the print command issued later from the buttons, which reaches one of those same paths.

registerPrintWindow also installs an upgrade seed source that supplies StartingLayouts and DefaultDataPrintText. Any database opened from then on can then be topped up with the layouts it lacks, which needs the PrintTemplates header.

Tests should pin several things. A parameter with no definition, printed directly, yields exactly one no-layout message. A default definition with no records yields nothing-to-print both in direct mode and via command(1) with the dialog. The sink is never called. StartPrintJob refuses a missing or empty layout row with the no-layout message and leaves ExchangeString empty.